The lazy-binding tests run without the runtime being initialized the way the launcher initializes it. The loader behind a lazy binding only loads system libraries once the runtime knows the system directory. So the tests fail or do not reflect real use. They should run against a runtime set up as in production, before any test executes.

Today the test file pulls in the lazy-loader header and defines a library and function of its own that the binding must load. Nothing initializes the runtime first, so probably the loader has no system directory when a binding resolves and refuses to load a system library. The tests then exercise an environment the launcher never produces. I want the runtime initialized once, the way the launcher does it, with the system32-DLLs flag, before any test runs.

A gtest global environment fits better than a per-fixture SetUp or a custom main. It runs once before all tests and keeps gtest_main usable. I register it through a static pointer from AddGlobalTestEnvironment, marked maybe_unused, in the anonymous namespace. SetUp asserts that RTR3InitForExe returns 0, so a failed init shows up clearly and does not look like a binding failure. This needs the initterm header. I should check that the test target links the runtime library that provides RTR3InitForExe.